The editing session object holds only the ROM state and the message sink. The monster, portrait, character sprite and background data live elsewhere, so a command-line tool or a test cannot open a ROM and work with its graphics without the editor's pages. The whole session should be self-contained.

Today Workspace carries a RomState, a CollectingNotifier and a notifier pointer, and its header comment promises "the backdrops" that it does not yet hold. To open a ROM without dialogs, the header test and the three family readers (monsters and espers, portraits, character sprites) need somewhere to put their results. A new cli command set needs that too. So the session should own MonsterGraphics, PortraitSet, CharacterSet and BackgroundSet as plain members. Then openRom and loadRomFamilies can take a Workspace& and fill it. I am choosing members over separate objects passed alongside because the editor already hands one Workspace to its pages. Tests can also make as many as they like.

These sets are probably large, so a Workspace on the stack is risky. I'll add a static create() that returns a unique_ptr and note "keep it on the heap" in the comment. The CLI's openOrComplain uses create(). The editor's own construction probably needs a look so it allocates the same way, and pages that held their own family objects need to read them from the workspace instead. A test should build a workspace through create() and open a ROM into it. If a family fails to load, the families read before it should hold the new file's data.